When the settings file cannot be written, the editor says nothing. This happens, for example, when a folder sits where options.ini should be. Changes to settings then quietly vanish when the editor closes. The user should be told at start-up and when saving fails, so they know their changes last only until the program closes.

Right now the main window builds its TEditorConfig from programFolder_ + "/options.ini" and never checks whether that worked. CloseROM and closeEvent call SaveSettings when Modified() is true but ignore its result. Only AfterPreferences reports a failed save, and it does so with its own message text. A user whose options file can't be written finds out late or never. I want a single ReportSettingsNotSaved helper that all these places share. It says the settings can't be saved to the file name and that changes last until Quillborn closes. It goes through TPrompter::Current().Error so the tests can capture it. The constructor calls it when settings_->LastSaveFailed() is true, which means the config object has to expose that state. CloseROM and closeEvent then report when SaveSettings returns false.

The missingWindows_ leftover is dead now, so I drop it and update the comment that describes it. The test puts a directory where options.ini belongs. It expects exactly one prompt whose text starts with "The settings cannot be saved to". It also checks that the in-memory settings fall back to valid defaults, with MapperWarnings equal to 1.